The groups panel can list groups and show their basic info, but there is no way to view or change a group's detailed settings (timing and related sections) and save them back. Administrators need to edit those settings in the panel, see that Save becomes available after an edit, and have invalid times rejected before anything is stored.

Right now TGroupsPanel owns the groups and members models, the parsed TGroupSections, and a bare groupFirstTimePathNotification_ flag that btnGROUPSClick sets to true. It parses group info but has no widget that presents the section settings for editing, and nothing handles the save buttons. I'll host a separate settings editor widget in the SettingsHost area from the .ui file rather than piling more controls and handlers onto the panel, which is already large. The panel keeps a pointer to it and exposes it through Editor(). The first-time path notification flag really belongs with the editor, since it is editor state. So the panel's accessor forwards to the editor and the member field goes away.

The editor has to follow the panel's lifecycle. ParseGroupSettings loads the sections into it and fails if that load fails. ResetGroupSettings also resets the editor. btnGROUPSClick and usrGroupsClick show the timing page. Because the editor is created in the constructor right after setupUi, editor_ starts as nullptr in the initializer list. Both save buttons route through BtnSAVE1Click. It validates the times first, then calls SaveGroupSettings, and the editor's Edited signal enables Save. Tests should check three things: an edit enables Save, invalid times block the save, and a reset clears the editor.